When `check` is run with both `--profile` and `--loudness`, the loudness should be judged only once, by the profile. Today `--profile ebu --loudness -23` on an off-target file can report the loudness failure twice. If `--loudness` merely repeats the profile's target, the file should get a single profile verdict. If it asks for a different target, such as -23 against prss's -24 LUFS ± 2 LU, the run should stop with a usage error that names the contradiction.

`JudgeDecoded` calls `JudgeLoudness` whenever `report.loudnessRequired` is set and the decoded audio has a loudness. So a `--loudness` target adds its own "integrated loudness" failure. When a delivery profile is also active, the profile's loudness rule probably judges the same measurement again. I want the plain requirement kept, because the report should still print the target line "(target -23.0 ± 1.0)". I only want its verdict suppressed. Dropping the requirement entirely would lose that display. So I'll add a `judged` flag to `LoudnessRequirement`, defaulting to true, and have `JudgeDecoded` skip `JudgeLoudness` when it is false. Wherever the options are parsed, the flag should be set to false when a profile is present.

That parsing spot also has to compare `--loudness` with the profile's target and exit with code 2 on a mismatch. The error must say "contradicts --profile prss, which checks -24 LUFS ± 2 LU". The test should pin four things for ebu with -23 on the DAB file. It exits 1, shows the target line, and carries the "--profile ebu: loudness -23 LUFS" failure but not the "FAILED:    integrated loudness" one. It should also cover the prss contradiction error.